When a movie file is set in the [MOVIE] section of the config, the movie should play on a screen of physical bricks in the AR scene. The character should appear on top of the movie picture. Today the scene drawing knows nothing about a movie. Nothing shows on the screen, and the character cannot be seen in front of it.

Right now drawScene draws the floor, the character and either the projectiles or every body. That is all it knows. drawTargetView points a fixed eye at the character and renders it into an off-screen framebuffer over a transparent dark background. I want SceneContents to carry two texture ids. One is the movie picture. The other is the off-screen character view, which drawScene can lay over the movie so the character shows in front of it. Both get drawn with drawScreen from the movie screen module, inside one shared push/pop. Because the target view's background has alpha 0, only the character covers the movie.

The trap is recursion. drawTargetView also calls drawScene, and that is the pass that builds the overlay texture. If that call still carried the textures, the screen would end up sampling the very framebuffer it is rendering into. So I copy the scene and zero both ids for that call. A test should check that the target view never contains the screen. It should also check that zero ids draw no screen at all.